When the program is installed rather than run from its own folder, it needs a writable place of the user's for config.xml, save/ and jukebox/. Today nothing states what happens when no such place exists, for example when HOME is unset or HOME cannot be written. The program should say so in one clear line on standard error, exit with status 1, and create nothing. That way a broken environment fails plainly instead of crashing later or leaving stray folders behind. This behaviour should be covered by the program-level tests.

Start-up is gaining a step that locates the files before video comes up. The program uses its run folder or, when it sits away from its pictures, the installed pictures plus a folder of the user's own. If no user folder can be had, startUp reports "_No folder for config.xml, save/ and jukebox/: " followed by a reason through reportError, then calls std::exit(1). The program-level tests need to pin this contract down. The existing tests already run the binary in a TempDir and compare exit status and output, so I extend that file.

The first case is easy. I run with HOME and XDG_DATA_HOME removed and the dummy SDL drivers, and expect status 1, stdout empty, and stderr exactly "...: HOME is not set". Removing XDG_DATA_HOME too matters because the lookup probably prefers it. The second case is a HOME that cannot be written. Root ignores file modes, so I only run it as root with setpriv available, and otherwise skip it. Under those conditions I make HOME mode 0555, open the temp dir to everyone so uid 65534 can reach HOME inside it, and drop to uid and gid 65534 under a timeout. I also turn off leak detection in ASAN, because exit(1) skips the destructors.

The expected message names the first folder that fails, "<home>/.local" with "Permission denied". The lookup probably tries to create .local under HOME before anything deeper. A final ls -A check on HOME confirms that nothing was left behind, which is the "makes nothing" half of the promise. Neither test asserts on the window or the audio device, since the exit happens before either is set up.